The map editor's tests reach into the editor dialog's internal fields. They read the tileset picker, the map, the zoom, the selected entity and the mode panels straight off TolvaMapEditDlg. Every time the editor's internals are reorganised, a wide spread of tests and benchmarks breaks, even though nothing a user sees has changed. The picker-placement tests should get the editor's tileset picker through the editor's public interface, so the tests describe behaviour rather than layout. They must still check the same positions and visibility as before.

The picker-placement tests open a map in the tab window and switch to map mode. Each test then takes the TileSelectDlg by reading the member m_TilesetPicker directly off TolvaMapEditDlg. They move it, switch tabs, and check that the picker keeps to the previous tab's screen place. They also check that it is pulled back inside screenArea() when left past an edge, and that it stays off the menu bar. All of that logic is in the editor and tab window. The tests only need a handle on the picker widget. Reaching into a data member ties them to where the editor happens to store it.

The editor is being split so that map data sits behind document(), zoom sits behind viewport(), and the panels and picker are reached through plain accessors. In that shape a public m_TilesetPicker is in the way. I'll read the picker through the editor's accessor, tilesetPicker(). Two other routes are weaker. Making the tests friends would keep the coupling to storage. Finding the picker by child lookup is fragile, because the picker may be a top-level window and not a child of the editor. The accessor should return the same TileSelectDlg pointer, so every call on it stays the same: move, pos, frameGeometry and isVisible.

Two places need care. First, the test reads a pointer from the first editor and later reuses it after tab changes. That is fine only if the accessor hands back the same object each time and does not rebuild the picker. Second, the second editor's picker is reached repeatedly across SelectTab calls, which should behave the same as the old field access. Every other caller of the old members has to move in the same step, or the build breaks once the members go private. That covers the window-manager picker test, the scale test, the layout test and the benchmarks, all switching to tilesetPicker(), document().map(), viewport().zoom(), npcNames() and the panel accessors.

No new test is needed, since behaviour must not change. The existing expectations are what must hold unchanged through the refactor. The second picker must come up at (420, 300). The first editor's picker must be pulled back so its right and bottom edges meet the screen area. And expectOnScreenAndOffMenus must still pass after the menu-bar case.